The dialog contents (confirm, text input, preset name) each repeat the same text-row spacing as bare numbers: a 12-pixel side inset, a 6-pixel margin, and "subtract 12" for the title row height. Each caller has to work out the title row height itself. Make the spacing consistent and defined in one place, so that changing it cannot leave dialogs out of step.

Right now layoutTitleRow takes a rowHeight. It places header and title at fixed file-local constants, titleRowX of 12 and titleRowY of 6. Every subclass passes jmax(0, top - 12), which only works because 12 happens to be twice titleRowY. The subclasses also hard-code 12, 24 and 6 for their message labels. So the title spacing lives in an anonymous namespace that the subclasses cannot see, and they copy it by hand. I'll change the parameter to bandBottom and have the helper derive the height as jmax(0, bandBottom - 2 * rowMargin). That way callers just pass top. I'll move the spacing into the base class as protected rowInset and rowMargin, next to the other layout constants. A rowWidthFor helper replaces the repeated jmax(0, w - 24).

Keeping rowHeight and exposing the constants would still leave each caller doing the subtraction, so I prefer the band form. The jmax clamps still keep tiny bands and widths from going negative. TextInputContent, PresetNameContent and ConfirmContent all need updating. ConfirmContent keeps its own messageInset for the label width but uses rowMargin for the vertical spacing. A test should check that the header and title bounds, and each message label's bounds, are unchanged for typical sizes and stay non-negative when the content is very small.